Three things in the backtest extension module need fixing.

First, the text signature of `backtest_` is written out by hand. Its parameter names and defaults can drift from what the argument parser accepts, and `inspect.signature` would then report something untrue.

Second, the C functions and variables taken from the excursion module are wired up by their position in a list. Reordering that list would bind the wrong pointers without any warning.

Third, deleting the module from `sys.modules` and importing it again silently returns a stale copy that shares process-wide engine state. That re-import should fail with a clear ImportError instead.

Today `bind_excursion_table` walks `capi::exports` and collects each capsule pointer into a `void*` array. It then assigns `g.xc.entry`, `position`, `start_analysis` and the rest from `ptrs[0]` to `ptrs[6]` with casts. Nothing ties index 2 to `StartAnalysis` except the order of the export list. If someone inserts a row or swaps two rows, a function pointer gets the wrong type and nothing complains. I want each row of the table to carry its own target member and its own conversion from `void*`. Then the name, the signature check and the typed store travel together, and a mismatch fails to compile. A generic `for_each_row` over heterogeneous rows lets `R::kind` and `R::signature` stay compile-time properties of the row type. I keep the error texts as they are, with "function" or "variable" now coming from `R::kind`. I fill a local `capi::Table` and assign `g.xc` only at the end, so a failure partway leaves the global untouched, as the old code did.

The `BACKTEST_SIGNATURE` macro repeats all 25 parameter names and their defaults, including `stop_loss=1.0` and `take_profit=org_np.inf`. The argument parser now takes its names and required count from a shared parameter table, and the signature text should come from that table too. The text has to exist before `PyModule_AddFunctions` reads `ml_doc`. So in `init` I build the string after the defaults are taken, append the "--" separator and the prose doc, and point `methods[backtest_method].ml_doc` at it. The string must outlive every function object made from that row, so it is a function-local static. The index constant is fragile, because it has to name the `backtest_` row in `methods`. I note that beside it, and a test should catch it if it goes stale.

The reimport problem comes from `m_size = -1`. With that setting, CPython keeps a copy of the first module's dict and, on a second import after removal from `sys.modules`, probably hands out a new module with that copied dict without calling init. The engine's state lives in the process-wide `g`: the dict watcher, the stock operations, the defaults. A second module object that shares it, half-copied, is worse than an error. Setting `m_size` to 0 makes the import system call init again. An `initialised` flag then lets init refuse with an ImportError that explains why. The flag is set only after `PyModule_AddFunctions` succeeds, so a failed first attempt does not lock the module out.

While I am in `init`, I move the owned globals onto holders. `g.stock_operations`, `g.default_stop_loss` and `g.default_take_profit` are now set through `reset`, and `get_stock_operations` reads the dict with `.object()`. This replaces bare `release()` pointers whose ownership was only implied. The state header needs matching changes, and the setter that used to install stock operations still needs a look so it follows the same holder.

On the argument side, the `RunArgs` struct and the literal name lists move into the parameter table, with a converter per kind. That work lives in the argument file, and this module only consumes the generated signature.

Tests should check four things. First, `backtest_.__text_signature__` parses, and `inspect.signature` lists the parser's names, in order, with the actual default values. Second, the `__doc__` of `backtest_` still contains the prose. Third, deleting the module from `sys.modules` and importing it again raises ImportError with the new message, while the original module object keeps working. Fourth, an excursion table with a missing name or a wrongly signed capsule still raises ImportError or TypeError with the same texts, naming the right kind.